When the tire envelope sweep has to fall back to a later turn of its facets, the user is never told, and tests cannot force the union to fail or throw at a given turn. We want a warning with the turn and the angle, and a way for tests to drive each turn's union outcome, so the fallback path can be checked.

Today the modeller interface's MakeWheelSweep takes the section, the places, the offset and a body out-parameter, and returns only an error code. The module picks a facet turn from its list (7.3, 5.3, 11.7 degrees), moving on while a union reads back broken. The caller gets no word on which turn succeeded, so it cannot warn that the envelope may differ from one built at the first turn by up to a facet's height. Tests also have no way to make a union fall short or throw at a chosen turn. They can only rely on a real grid that happens to fail, and that takes minutes in the optimised build.

I plan to add a WheelFacets out-parameter to MakeWheelSweep, which the module clears first even when it returns early. I also plan a SetWheelUnionsForTests hook that sets the union outcome for each turn. The vtable changes, so kModellerVersion goes from 3 to 4, and a module built against version 3 then yields a null modeller rather than a mismatched call. The OCCT implementation forwards both calls. Its turn loop probably also has to move on when a union falls short, not only when it reads back broken. Tests should pin the exact warning text, and should reset the hook and the geometry limit afterwards.